Reading a replay still rebuilds each unpacked chunk into one record after another before reading a frame, which costs extra copying on every chunk load and seek. I want chunks read straight from their per-stream layout, callers able to ask which full frame lies at or before a given frame, and statistics changes stored more compactly.

Today `Unpack` decompresses a chunk and then runs `Interleave` to turn the side-by-side streams back into whole records. `ReadRecord` then opens a `ByteReader` at `nextRecord_`, checks the record kind, calls `ReadFrameRecord` and moves the offset on. `ForEachFrameInfo` likewise splits every record into streams only to read the info stream. That rebuild exists only so the old per-record reader keeps working. I would rather have `SplitColumns` give one reader per stream and keep those readers in `columns_`. `ReadFrameStreams` then advances all of them together, and `recordsRead_` replaces the byte offset. The kind check moves to `SideBySide` on the writing side.

Two edge cases need care. The column readers point into `raw_`, so `raw_` must be assigned before they are built. Once `frameCount` records have been read, every column should be at its end, or the chunk is reported with "bytes follow its last frame". I also want a `FullFrameBefore` accessor. It probably relies on `ChunkOf` accepting only frames within FirstFrame..LastFrame. Colony counters in a statistics change become zigzag varint differences.

Tests should cover a round trip across several chunks, trailing bytes in a column, `FullFrameBefore` both mid-chunk and on a chunk's first frame, and counters that go down.